The desktop notifier tests compare notification bodies as QString vectors. When one of these comparisons fails, the test output does not show the actual and expected text in a readable form. This is a problem for non-ASCII names such as "普通文件.docx" and for names with control characters. Whoever is debugging a failure should be able to see, directly in the failure message, which bodies arrived and which were expected.

The fixture's bodies() helper gathers each received notification's body into a std::vector<QString>. The NotifiesOnlyWhenTheWindowIsNotInFront and NamesArriveAsPlainText tests build expected vectors of QString and check them with EXPECT_EQ. The comparison logic is fine. The weak point is the report: googletest probably has no readable printer for QString, so a mismatch likely shows as raw bytes and gives no clue what actually arrived. That matters most for the CJK and multi-line cases.

I'd rather not write and register a PrintTo overload for QString. Instead, bodies() can convert each body with toStdString(), which produces UTF-8, and return std::vector<std::string>. googletest prints std::string directly. As a bonus, the expected values get simpler: the test cases already hold UTF-8 char literals in c.name and c.body, so they can be pushed as-is without the QString::fromUtf8 round-trip. QStringLiteral("after.txt") becomes a plain "after.txt". A short comment on bodies() should say why it returns UTF-8 strings, so nobody switches it back. The only inputs that still go in as QString are the arguments to DesktopNotifier::notify and transferEnded. The assertions keep checking the same thing: the order and content of the bodies, including names being reduced to plain text, such as "two\nlines.txt" arriving as "two lines.txt".